BVH motion import is slower than it should be. Every key of every frame re-fetches the key-frame core of its curve, and each joint pose builds full affine matrices for every rotation channel. Large BVH files should import noticeably faster, within the benchmark goals against assimp.

Today ZnxBvhJoint keeps only the ZnxAnimCurve pointers. AppendBvhKey takes a curve and calls GetCurveCore on it for every key, so a file with thousands of frames repeats that lookup for each channel of each joint. The core does not change between frames, so I want to look it up once in CreateJointNode, right after TakeCurves fills the curves, and keep it in a new cores array beside curves in the joint struct. That needs a forward declaration of AnimCurveCore in this header. AppendBvhKey then takes the core directly and skips a null one. The marker path in the motion reader uses the same per-key lookup and gets the same treatment, with its cores gathered after KeyModifyBegin.

ComputeJointPose also builds a ZnxAffineMatrix for each rotation channel and multiplies full matrices. I would rather compose the single-axis turns on a plain 3 by 3 array and hand the result to the matrix only once, for GetRotationOnly. The matrix stores the image of each axis in a row, so the array has to be transposed on the way in. A test should check that the Euler angles match the old matrix path for every channel order, including the frame-to-frame closest-angle step. It should also check that joints with no curves still get null cores. The benchmark should take the best of several runs so that the timings stay stable.